The config tool's mqtt command should accept the broker password from a file that can only be read once, such as a pipe or /dev/stdin, so the password never has to be written to disk or typed on the command line. Both the "--password-file path" and "--password-file=path" forms should work alongside other options. The first line of the input is stored as the password, and an empty pipe clears it. The password must never appear in the tool's output.

A regular file already works: "Antiga-boa\n" is stored in Mqtt_Config as "Antiga-boa". With a pipe, the current reading of --password-file probably treats the path like a regular file. It may check its size, test whether it is at its end before reading, or read it in more than one pass. A pipe gives its contents only once and reports no size, so the value gets lost. The tool then keeps the old password or stores a partial one. I want the file opened once and read in full in a single pass. The password is the first line without its newline, so "Do-pipe-1\nsegunda\n" gives "Do-pipe-1" and input with no trailing newline still counts. Input with nothing in it stores an empty password. I don't treat it as an error, and I don't leave the old value in place, because an empty pipe is a deliberate way to clear the password. The "=" form of the option and any options around it, such as --user and --keepalive, should parse the same way.

The test first stores a password from a regular file. It then runs each pipe case and checks the exit code is 0, reads the stored value back with sqlValue, and confirms no "Do-pipe" text appears in stdout. The run helper needs to pass bytes to the tool's stdin. I still need to check whether it already does that or needs a small extension.